The relaunch helper is meant to survive the recorder's session or process group ending, so that the recorder comes back after an update or add-on install. It doesn't always: when it is started as the leader of its own process group, it stays in that group, and killing the group kills it too. It should always survive that, hand control back to the caller right away, and still report on standard error a program it cannot start.

Right now `main` calls `::setsid()` directly, ignores SIGHUP while `waitForEnd` runs, then restores it and execs the program. `setsid` fails for a process that already leads a process group, and nothing checks its result. So whenever the helper is spawned as a group leader, which is probably how the test's `ChildProcess` starts it and how a shell job would, it quietly stays in its own group and the caller's session. Ignoring SIGHUP doesn't protect it from a SIGKILL sent to the group. The fix is to `fork` first. The parent returns 0 at once, and the child, which is never a group leader, calls `setsid` and does the waiting. With no controlling terminal after that, I drop the SIGHUP juggling. If `fork` fails I report "cannot wait for PID" and return 1.

This changes the exit contract. It is now 2 for bad arguments, 1 if the waiting process cannot be made, and 0 otherwise. An exec failure happens in the detached child, so the caller only sees it on standard error. The child ends with `_exit(1)` so it does not run the parent's exit-time cleanup a second time. The header comment has to say all of this.

The test should show that the helper exits 0 promptly, that killing its former process group does not stop the wait, and that the marker appears only after the watched process dies. It should also allow for the file existing before its content is written. The "already gone" case must wait for the marker rather than expect it on return. The cannot-start case no longer has exit code 1 and needs to be checked through stderr instead.